A group footer that reads fields of the current record shows the wrong row when the last records of a group print nothing. The footer picks up a record the band passed over without printing, instead of the group's last printed row. This happens both when the group changes in the middle of the data and when the data ends. Footers should always show the last row that actually printed in the group, since that is what readers see above them.

Today, when `CheckGroups` sees a group change, it steps the band's data set back one record with `Prior`, calls `EndGroups`, and steps forward again. That assumes the record just before the current one is the group's last printed row. If the band walked over several records that printed nothing, the footer lands on a skipped record. At the end of the data, `EndGroups` runs with no stepping back at all, so the footer sees whatever record the data set stopped on.

I'll keep a per-band count in the band state, `SincePrinted`, of how many records the data has moved since the last printed row. It resets to zero where a row finishes printing and goes up after each `ds->Next()`. A shared helper, `EndGroupsAtLastRow`, steps back that many records, runs `EndGroups`, and moves forward again. I'm not adding a bookmark on the data set because counting moves only needs `Prior`/`Next`, which the code already relies on.

Edge cases:
- In `CheckGroups` I keep a floor of one step back, so the normal case behaves as before.
- At the end of the data, the data set stays on its last record when `Next` reaches Eof, so the count is one too high. I subtract one when `Eof()` is true and clamp the result at zero.
- The count starts at zero, and I still need to check that nothing else moves the data without going through this loop.

A test should use grouped data where the trailing records of a group print nothing. It should check that the footer shows the last printed row both at a mid-data group change and at the end of the data. It should also confirm that an ordinary group, with no skipped rows, still gets the same footer as before.